Two problems in the main window. First, saving a result can currently overwrite one of the files of the championship the data was loaded from, which destroys the input. The save should refuse whenever the chosen destination is one of those files. Second, the economy report always compares the best schedule with the initial schedule. After a compact run, that is the wrong baseline. The report should compare against the schedule the run actually started from, and should make clear when the run was compact.

Right now `salva_tabela` calls `grava_resultado` straight away with whatever destination the user picks. Nothing checks whether that path belongs to the championship that was loaded. `carrega_dados` also forgets where the data came from once loading succeeds. My plan is to store `caminho(nome)` in a member, `arquivo_dados_`, inside the `d.sucesso` branch, so the path is only kept for a load that worked. In `salva_tabela` I'll build the initial `Desfecho` from `confere_saidas(arquivos_do_campeonato(arquivo_dados_), ...)` and call `grava_resultado` only when that check passes. That keeps one error path: `mostra` reports either a rejected destination or a write failure. Those helpers probably come from the destinos header, and I still need to confirm how they compare paths, for example across case or relative forms. I also need to see what they do when no file has been loaded yet. The member also has to be declared in the header.

For the economy report, `botao_economiaClick` passes `x.tabela_inicial`. A compact run starts from a different schedule, so I'll pass `x.tabela_partida` instead. I'll also tell `Tform_economia` whether `x.procedencia.busca == TipoBusca::compacta`, so it can label the comparison. That changes its constructor signature, and the dialog has to change with it. Tests should cover three things: saving onto a loaded championship file is refused and the file is left untouched, saving to an unrelated path still writes, and after a compact run the economy figure is measured from `tabela_partida`.